The particle and label code uses terse, abbreviated member names such as `_particleIdx`, `_angleVar`, `_posVar` and `_limitShowCount`. They are hard to read and inconsistent with the rest of the codebase. We want these members spelled out in full, for example the live-particle index in the quad particle system, so the code reads clearly. Rendering and behaviour must stay exactly the same.

In the quad particle system, `_particleIdx` does two jobs. `updateQuadWithParticle` uses it to pick which entry of `_quads` to fill. In `draw` it is the count of live particles: the method returns early when it is below 1, and otherwise passes it as the quad count to `_quadCommand.init`. The abbreviation hides that double role. The same style runs through the base particle system's variance fields and the label formatter's fields, which are being spelled out alongside, so I rename this one to `_particleIndex` as well. This is a pure rename. I keep direct member access rather than adding accessors, because the goal is readability, not a new interface.

The field is probably declared in the base particle system header, so the declaration and every other reader and writer have to move together. That likely includes the update loop that advances it and any batch-node code that touches it. Subclasses or bindings that name the old field still need a look. Nothing behavioural should change. A test should confirm that a system with zero live particles still queues no render command, and that the quad count submitted equals the number of live particles.